The translation editor decides which phrases carry help text ("caption\help line\help line") from a pair of zero-based index constants kept in its own row header. Its tests, and several other tests and comments, name phrases by bare numbers such as 107, 109, 110 and 111. The help range is therefore written down in a second place, away from the project's shared list of phrase numbers. The mix of indices and phrase numbers also invites off-by-one mistakes. The help range and the tests should come from the shared phrase numbers, so that they cannot drift apart.

Today `isHelpPhrase` in the entry-row code compares an index against `FirstHelpPhraseIndex` (109) and `LastHelpPhraseIndex` (138), both inclusive. The header comment puts this as phrases 110 to 139. The project already has a shared phrase-number header, which the window test includes, so the same range lives in two places in two different numbering schemes. The tests make it worse. They hard-code 109 and 110 as positions in `Language::Phrases`, and one comment, "109 and 111+ outside that range only by number", reads as wrong on its face.

I want the editor to take the range from the phrase numbers themselves. I'll drop the index constants from the row header. `isHelpPhrase` will turn its index into a number by adding one and check it against `FirstHelpPhrase` and `LastHelpPhrase`. I could instead keep the index constants and define them from the phrase header, but that would still leave a second spelling that readers must translate. The conversion belongs at the one place where an index meets a phrase number. A short comment on `isHelpPhrase` will say that its argument is the phrase's number minus one.

The unit tests still index a zero-based list, so there I'll add local constants that are the first and last help phrase minus one, with a comment saying so. Every literal 109 becomes the first of these. The rows at 110 and 111 become first plus one and first plus two. The help-mark loop compares against the first and last constants. The filter expectation `7 + 109` becomes seven plus the first index.

There are edge cases to keep in mind. `sampleLanguage` builds only 112 phrases, so first plus two must stay inside that list. One expectation, "Phrase 112\\Help", is still a literal that matches only while the first help phrase is 110. The same does not hold for the row-count assertion, which uses 111. So the tests are tied to the present range and are not fully independent of it. I accept that, because the goal is to name the phrases, not to make the tests work for any range. The last help index is well beyond 112, so the loop in effect tests the lower edge only, plus the inside of the range up to the end of the sample.

Other places follow the same idea. The window test uses `phraseRow(FirstHelpPhrase)` instead of 110, and I'll tidy its include order while I'm there. The memo text "Įvykis 110" is file content, not a phrase number, so it stays. The template test compares `result.phrase()` against `TemplateFileError` instead of 107. Comments in the run-time text list and the language-context usage example name phrases such as `NoModule`, `OpenManual`, `PageCancel` and `ReadOutFailed` instead of bare numbers. Any other users of the removed index constants probably need the same treatment, and I should search for them.

The tests should pin down a few things. The help mark appears exactly on phrases inside the inclusive range and on no phrase before it. A backslash in a phrase below the range is still not treated as help. Editing the shown text of the first help phrase keeps its help part. Storing help on a help phrase that has no backslash adds one. An out-of-range index such as 900 is refused. Together these tests show the move to phrase numbers is off by neither one nor zero.